When the AI truck (car 0) drives off the end of the road network, at a dead end or a dock's far arm, it is left standing there with no road for good. Every other car is removed in that case. The AI truck should be taken away the same way, and its trailer should go with it.

In step_car, after the route advance, `left_the_roads` is computed under the held controller part. It is true when the car had an edge before and its route edge is now -1. Removal then happens only when `car != 0 && left_the_roads`, so the AI truck is excluded. Car 0 is the only one that calls `ai_truck_.mark_stepped()`, and it ends up stranded at a dead end. Nothing else appears to clean it up.

The simplest fix is to drop the `car != 0` guard so the truck goes through the same `remove_car` path and `return false` as every other car. I need to check that `remove_car(0)` releases the AI truck state and sends the trailer away with it. If it doesn't, that has to be added there rather than special-cased here. I also need to check what `ai_truck_` expects after removal, since `mark_stepped` has already run that step. A test should drive the AI truck into a dead end and assert that both the truck and its trailer are gone. It should also check that ordinary cars are still removed as before.